The signature maker's fuzzer still assumes every made signature is a pattern that matches the module exactly once. Signatures can now carry anchors, so a pattern may match in several places with the anchors picking out the right one. The fuzzer either rejects these valid signatures or leaves them unchecked. Its index-versus-plain comparison also ignores anchors. Nothing confirms that a made signature, saved as a collection line and resolved the way --verify does, leads back to its address. The fuzzer should check all of this for every kind of signature.

Right now the fuzzer builds a small module and makes a signature at each chosen address. It runs the indexed maker and the naive twin and requires both to agree on whether a signature was made and on the error. When a signature is made, it compares only kind, match and pattern. It then requires `maker.FindAll(made.pattern)` to return exactly one hit, equal to `made.match`. After that come the prefix and relocation checks, and finally `Resolve` back to the address.

That single-match requirement is wrong once anchors exist. An anchored signature's pattern may match several times by design, and the maker reports that count as `made.patternMatches`. What makes such a signature unique is that its anchors hold at the match and nowhere else. So I am replacing the one-match check with a helper. It requires the number of pattern places to equal `patternMatches` and the match to be among them. It also requires `AllAnchorsHold(made.anchors, place, build)` to be true at the match and false at every other place. An anchorless signature should report one pattern match, which makes it the old check again. I have to confirm that `AllAnchorsHold` on an empty anchor list returns true. Otherwise the single place would fail the "holds at the match" side. If it returns true, anchorless signatures behave exactly as before.

`AllAnchorsHold` wants an image to read from, so I open a `ModuleImage` over the same file bytes. I use the file layout and the maker's base, and require that Open returns no error. The same image serves the round-trip check.

For the index-versus-plain comparison, listing fields by hand would miss anchors, and it would miss any field added later. Comparing the two signatures' formatted collection lines, with an empty comment, covers kind, pattern, anchors and whatever else the line format writes. It also ties the agreement check to the format users see. The cost is that a field the formatter leaves out would go unchecked. For now that seems fine, since the line is what users keep. I also fold the refusal branch into an else to keep the flow plain.

The new end-to-end check formats the signature with a comment and reads it back through `ReadCollection`. It requires success and exactly one entry, with kind, pattern and anchor count preserved. It then resolves the entry through `ResolveEntries` against the image, the way --verify does, and requires one match and a resolved address equal to `made.address`. The thread-count argument I pass is 2, which should also exercise any parallel path. This catches formatting or parsing drift and resolver disagreements with the maker, such as differences in how anchors are interpreted. The resolver's idea of a match count needs a look. I expect it to count places where the pattern and anchors both hold, which should be one.

The header comment has to describe the broadened invariants, and the includes for the collection format, the resolver and the module image come in. The properties pinned down are these. The reported pattern-match count is honest. Anchors single out the match. Solid bytes avoid relocations, as before. Resolution still reaches the address. The collection line round-trips and resolves once. The indexed and plain makers agree down to the anchors.